When a picture file is cut short, PictureBox still loads it and the learner sees a black block in place of the picture. A damaged or incomplete picture should show nothing at all, just as when the file cannot be found, so the screen never looks broken.

Today loadPicture asks the folder for the path and builds a QImageReader on it, shrinking to the design size when the file is larger. It only falls back to clear() when the read gives a null image. A truncated file often still decodes into a full-size image whose missing part is filled in, so the null check never trips and a black area is drawn. Checking for a failed read cannot catch this, so I need to look at the file itself before decoding. I plan to ask a picture-checking helper for a fault on the path, probably in a new ui/PictureCheck header. If there is a fault, or the path is empty, I clear and return false at once. That early exit also lets me drop the empty-path check around reader.read(). The FileAccess include appears to be unused now. ProgramFolder is still needed for the parameter, so I include it directly.

The null-image check stays for files that pass the check but still fail to decode. A test should cover three cases. An empty name leaves the label clear and returns false. A file cut short returns false and sets no pixmap. An intact oversized file still loads scaled within the design size. Other callers of the checking helper still need a look.